The test sources have drifted from the project's formatting style. Continuation lines are indented by a fixed step rather than lined up under the opening bracket. Long assignments break after the equals sign instead of before it. Trailing comments are padded into columns, and a few include lists are out of alphabetical order. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. The tests should be brought into line with the style so that a format pass leaves them untouched. Their behaviour must not change at all.

The window text-fit test is written in a hand-made style that differs from the rest of the project. Continuation arguments are pushed in by a fixed indent: the message argument of the first QVERIFY2 in textFits and in windowsOpenInsideTheScreen, the second line of the TextPlace braced initialiser, and the chained arg calls. Long initialisations such as the QRect room from subElementRect, and the QString file built from QStringLiteral, break after the equals sign. The two members of TextPlace have their comments padded into a column. The QTRY_VERIFY that checks lblLog keeps the endsWith call on the same line as findChild and pushes its argument onto the next line. None of this is wrong, but it is not what the formatter produces.

The cause is just that these files were written by hand, probably before the formatter was applied across the tests. The same drift shows up in the main window test, the contents window test and the shared layout header. There, csignal sits before cmath, QAudioDevice sits out of order among the Qt includes, and parameter lists are indented by a fixed step. So I treat this as one pass over all of them, not a fix to a single file.

I'm letting the formatter make every decision instead of adjusting lines by hand to some middle ground. The point is that the next format run is a no-op. Any hand-tuned layout that the tool disagrees with would just come back as noise. That means accepting a few results that look worse to me. One is the names array in the main window test, which becomes padded columns. Another is the slotMenus_data rows, where the tool splits the streamed values across lines. A third is the TextPlace initialiser in the push-button branch, which opens a brace and puts room on its own line. I won't fight these with format-off markers, because that defeats the aim.

The edge cases are all about meaning staying the same. Rewrapping a QVERIFY2 or QTRY_VERIFY argument must not move a comma, or it could change which argument a macro sees. The check-box branch in textPlace must keep its flags: Qt::AlignLeft | Qt::AlignVCenter | Qt::TextShowMnemonic as the second argument of boundingRect and box->text() as the third. The push-button branch must keep Qt::AlignCenter | Qt::TextShowMnemonic. Reordering includes is only safe if no header depends on another being included first. For csignal and cmath, and for QAudioDevice among the Qt headers, that should hold, but I still want the build to confirm it. The message format strings, such as "text at %1 runs out of %2 (font %3 at scale %4)" and "%1,%2 %3x%4 on %5x%6", and the order of their arg calls stay exactly as they are.

Nothing outside formatting needs to change. No test logic, expected value or file name is touched. savePictures still builds main-window and about-window file names with scaleName(), and windowsOpenInsideTheScreen still accepts "MS Sans Serif" or "Liberation Sans". I do want to run the formatter over the whole test tree, not just the files I happened to notice, so that nothing is left half done.

There is no new behaviour to test. What matters is showing that the old behaviour is intact. Every test should still build and pass exactly as before. That includes the text-fit and screen-geometry checks and the layout rows in the main window test, whose twip rectangles and captions must not change. Running the formatter a second time over these files should produce no changes at all. That is the real acceptance check for this work.